On the restore-files page of the wizard, the file-picker filter and the warnings shown when no file item is selected or no files have been added appear in English even when the program runs in another language. The choose-tables page has the same problem with its structure-or-records and source-table warnings. These texts should follow the user's language like the rest of the wizard.

Today RestoreFilesPage passes the raw wizard constants straight through. kRestoreFilesFilter goes to openFiles in add(). kChooseFileItem goes to refuse() in remove() and moveRows(), and kAddFiles goes to refuse() in validate(). Nothing looks these strings up in a translation catalogue, so the file dialog and the refusal hints always show the source text. The ask() calls take kRemoveFilesQuestion and kDropDeleteQuestion the same raw way. They probably translate on their own, but that needs a look before I leave them as they are.

I want the lookup at the call site, through the wizard's translation context, rather than inside refuse(). refuse() probably receives other text too, and a lookup there could translate a message twice. ChooseTablesPage::validate gets the same treatment for kChooseStructureOrRecords and kChooseSourceTables, and I should check the other wizard pages for more bare constants. A test should confirm that with no translator installed, each message and the filter text stay exactly the same English as now. Ideally it also loads a test translation and checks that the refusal hint and the file filter follow it.